The local file source in the panel code reaches straight into the application object. It shows error message boxes, runs the Retry/Cancel prompt for drives that are not ready, and reads the hidden-file and icon options and its saved view from global settings. So the source cannot be used on a worker or in a test without the whole application and its UI. The source should only report what went wrong, for each operation, and take its options and view from whoever creates it. The panel then decides what to tell the user and whether to retry.

Today CLocalFinder calls TheApp() all over. IsSkipped reads opt::kShowHidden and Refresh reads opt::kShowIcons from the global options. Open loops up to three times and, on a vanished or not-ready volume, builds a text with InsertFirst and asks a Retry/Cancel MessageBox. It also takes flags (kOpenQuiet, kOpenNoPrompt) only to decide whether to show or ask. RenameItem, CreateNewFile, CreateFolder and ChangeTree report failures through ShowErrorMessage or ShowExists. CheckName hands off to TheApp().CheckNameChars. The PanelKey helper picks a settings key by panel side so that the base class can load and save the view from global settings. Every one of these ties the source to the application and to the UI thread.

The base class is moving to a SourceContext, a SourceError type and an OpenResult. CFinder drops the settings load and save and the ShowExists and ReportIfExists helpers. CLocalFinder has to follow. The constructor takes the context and a PanelView, which defaults to DefaultPanelView(kLocationDrivePath). The options come from the copy the base class keeps in options_. Open drops its flags and its loop and returns a status together with an error: VolumeGone carries the old volume root, NotReady carries the new one, and any other errno comes back as a System error on the folder. Retrying becomes the panel's job, because it owns the prompt. I keep kOpenInvalid for the two volume cases so callers can still tell them apart from kOpenFailed.

For operations that touch one item, an out-parameter SourceError next to the existing bool or Step return disturbs callers least. ChangeAttributes is different. It walks trees and goes on after each failure, so it has to collect every failure. I give ChangeTree a vector of failures and have PermissionChange push into that same vector instead of showing messages. A folder that is replaced during the walk becomes a Replaced entry in that list, where before it went through a callback. The list also lets the panel show a summary instead of one box per file. Report stops being static because it now writes to the member reference.

CheckName needs care. The old check went through the application's character test. Now I check locally. An empty name still fails with no error set, which means nothing to do. "." and ".." fail as ReservedName. Any character from forbiddenChars_, or an embedded NUL, fails as ForbiddenName, and the error carries the forbidden set. NUL is not placed into the set because it could not be shown to the user. I need to check whether the application's test refused anything beyond this. The path given with a CheckName error is path_ plus the name, so the panel can name the target.

Along the way, FoldedName moves to the base helper FoldedAscii, and kPermissionBits becomes fs::mode::kPermissions, which lets me drop the sys/stat include. Volume gains a remote flag, taken from VolumeKind::Remote and carried over when the cached volume is reused, so that the panel can still word remote failures differently without asking the mount table again. Includes move to the base/ headers.

Tests should pin down a few things. Open on a missing folder returns kOpenFailed with a System error carrying that errno. Open under a removed mount returns kOpenInvalid with VolumeGone. CheckName rejects ".", "..", "a/b" and a name with a NUL, each with the right kind. Renaming onto an existing name gives Exists and leaves the target untouched. A recursive attribute change over an unreadable subtree returns the failures and still changes everything else. IsSkipped should follow options_.showHidden with no application object present.